Files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not get through the console converter intact. Given on the command line as raw bytes, or named in a list file, such a clip should convert into outputs whose names keep exactly the input's bytes, with only the extension changed. The log should still show the name readably, with the undecodable byte as a replacement character. Today these names are decoded as text and the bytes are lost, so the file is not found or the output lands under a different name.

Paths in the program travel as QString, and several places turn them into text with toUtf8/fromUtf8, QFileInfo or QDir::entryList. Going through UTF-8 destroys a byte like 0xE9 that does not form valid UTF-8. A Latin-1 file named on the command line or in a list file then no longer names the file on disk, and an output name built from it is wrong too. Other parts of the project are moving to byte-preserving helpers in platform/pathNames.h: PathFromBytes, PathToBytes, PathForDisplay and FolderEntries, plus ArgumentsFromArgv for argv. The console path has to be pinned end to end as well.

For this test file I need a case that sets up a real Latin-1 name. Qt APIs cannot create one through a QString, so I copy the good clip to a plain name and then ::rename it, using the raw bytes from QFile::encodeName(dir.path()) plus "/caf\xe9.avi". The list file is written with the filename from PathFromBytes(clip).toUtf8(), which is how the list format probably keeps the bytes. The same clip goes on the command line. I can't type the byte into a QString argument, so I run it through /bin/sh -c and have printf '\351' produce it. Exec with "$0" hands the real bytes to the program, which is what a shell user does.

The checks are a clean exit, stderr containing "caf\uFFFD.avi" for the readable log, and two outputs in the output folder. I read the names back with FolderEntries, map them through PathToBytes and fromLatin1, sort them, and compare them to caf\xe9.mp4 and caf\xe9_2.mp4. The second output gets the _2 suffix because the same input is converted twice into one folder, so this also covers the collision path on a non-UTF-8 name.

The test needs <cstdio> for ::rename and the pathNames header. I also add the new slot to the declarations.